Tests that drive programs under the virtual display sometimes lose mouse clicks. On a loaded machine a click can land just after the window gains keyboard focus, and SDL then drops it. Clicks should always reach the program so these tests stop being flaky.

programEnvironment builds the variables a test program starts with. Today it sets DISPLAY to the virtual display's name, SDL_VIDEODRIVER=x11 and MESA_SHADER_CACHE_DISABLE=true, and it adds detect_leaks=0 to ASAN_OPTIONS. None of these touch SDL's focus click-through rule. SDL ignores a click that arrives within 10 ms of its window taking keyboard focus, treating it as the click that gave the focus. A test's click can come that soon after the window's first focus, or after a key press that handed focus back, when the machine is busy. Adding delays in the tests would only make the race rarer and slow every run. Setting SDL_MOUSE_FOCUS_CLICKTHROUGH=1 turns the rule off outright.

The header comment that lists the default variables needs the new one as well. Per-test environment entries are applied afterwards, so a test can still override it. A test should check that the variable reaches the child process, and ideally that a click sent straight after focus is delivered.